When the system keyring restarts (an update, a crash, a new log-in) while the launcher keeps running, reading, saving or clearing the login session should reach the restarted keyring. When no keyring can be reached at all, each call should fail plainly as unavailable. Users should not have to restart the launcher to recover.

Today the credential store's contract says it connects once per process. read_secret returns only an optional string, so a dropped connection looks the same as "no credential". The store now retries a failed call once over a fresh connection. It reports kCredentialStoreUnavailable when it still cannot reach the store, and read_secret returns a Result. The session layer must turn that failure into "Secure session storage is unavailable" for read_auth_session, store_auth_session and clear_auth_session. Otherwise a read would become "nothing stored" and a write would become "Unable to save secure session".

In this header I only update the comments. They should say that the unavailable sentence also covers a store that cannot be reached again during the call. The implementation probably needs to tell the unavailable sentence apart from write and removal failures. A clear that finds nothing must still succeed. Tests should pin down that all three functions fail with the unavailable sentence when the store opens but is gone during the call. They should also check that each function reaches a restarted keyring, and that the session stored before the stop is still read after the keyring comes back.